When an application refuses the accessibility observer at first and accepts it later, the windows a scan already found never get their window notifications. The tiler then never learns that they close, move or are minimized. Once the observer is finally registered, these already-known windows should be tracked like any other window.

Right now registerWindow adds the per-window notifications for a single element, and only if app->observer is already set. That work runs on the app's own queue, because a hung application answers only after the messaging time-out. If a scan registers a window while the application is still refusing the observer, that step is skipped and never tried again. When observerRegistered later succeeds after one or more attempts, it only schedules a new scan. That scan probably skips windows already in windowIDs, so those windows stay deaf. I'll split the registration into a helper that takes a list of elements and returns early when there is no observer or the list is empty. registerWindow calls it with one element. observerRegistered collects every element in app->windowIDs and passes them before it schedules the scan.

Batching the elements into one async block keeps the work to a single trip through the queue, not one per window. The unretained refcon stays app.get(), as before. A test should pin this down: make an app refuse the observer, let a scan find a window, then let the observer succeed. Closing, moving or minimizing that window must reach the tiler. The new session player that exercises a slow app and a late-writing app is probably where this gets covered.